The command-line (quiet) mode of the program gives scripts nothing to go on. When no GPS answers, it quits silently. A malformed task line is either ignored or half-run. Failures only reach the status bar, which nobody sees. A download with an unsupported file ending talks to the receiver before it is rejected. An upload can stop at the field-mapping dialog. A receiver that goes quiet stalls the run for the whole wait. A partial transfer looks like a success.

Quiet mode should check what it can up front and never block on a dialog. It should say on stderr why a task failed or was incomplete, and finish with a distinct outcome: done, partial, failed, or bad usage.

Today `Quiet_Driver` reads the connection state from the text of status panel 1. If that text is "Not Connected", it returns true with no message at all. It then splits the line on commas and returns false if there are fewer than five fields. It dispatches on the lowercased action and returns `action != "rt_start"`, so a real-time start keeps the program open. The only trace of success or failure is `m_result` and whatever `Set_Msg` puts in the status bar. In a run with no window, that status bar is invisible. I want an explicit exit status and a stderr line for every problem, kept in `m_reports` as well so a test can read them. The sink defaults to `fprintf(stderr, ...)`, formatted through `terminal::errorLine`.

I am splitting the work into `runTask` and a thin `Quiet_Driver` that marks `m_finished`. Parsing moves into a `QuietCommand` type, which still needs writing or checking, so that "too few fields" differs from "fields present but invalid." A line that is too short keeps the program open when a receiver is connected, as a normal start does. With no receiver there is nothing to do, so that case reports a failure naming `portIndex()`. A parse error is Usage. I ask `session().connected()` rather than reading a label. For `rt_start`, the real-time window is not in this build, and a task that would run forever logging nothing is worse than an honest refusal, so it becomes Failed with a message.

On download, the current code calls `mnuWDownload_Click` or `mnuTDownload_Click` first. Only afterwards does it discover that the ending is not shp, dbf or txt. It also never checks that the target folder exists or can be written. I check the ending and `outputUsable` before touching the receiver. That covers a path that is a folder, a missing parent folder, and an unwritable folder or file. I also check that the download menu item is enabled, since NMEA mode probably disables it. An unknown projection code used to be dropped silently. It now gets a report, and the stored projection is used. If a projection was asked for but `projectionRan` is false, the file would hold unprojected coordinates under a projected name, so that case fails.

`waitForTransfer` ended only on finish, disconnect, or `kTransferWaitMs`. I connect to `GarminLink::PacketReceived` and restart a timer on each packet. More than `kSilenceMs` without traffic ends the wait early with a report. The connection must be disconnected afterwards so the lambda does not outlive the local timer. The function now also folds in `TransferOutcome::Failed` from `transferState()`, so callers stop checking `transferFinished()` again themselves.

On upload, the shared `IoContext` carries the interactive field chooser. I build a local context with an `AcceptingFieldChooser` so suggestions are taken without a dialog. When the chooser refuses because required fields are missing, its `refusal()` text goes into the failure. Rows the reader rejected show up in `io.report`. Those rows, and a partial transfer outcome, make the run Partial rather than Done. On download, problems in the writer's `IoReport`, a projection problem, or a partial outcome do the same. `hideQuietStatus` now runs on upload even when the result is partial.

The other pieces this depends on need adding or checking: `QuietCommand`, `QuietExit`, `TransferState` with `outcome`, `projectionRan` and `projectionProblem`, `IoReport`, `AcceptingFieldChooser`, and `frmMain::transferState()` and `garmin()`. The entry point must also turn `QuietExit` into the process exit code. Tests should cover the following. A missing receiver gives Failed plus a port message. A bad action gives Usage. An unknown ending or an unwritable folder fails with no download started. A silent link fails before the long timeout. Rejected rows make an upload Partial. `rt_start` is refused.